On the E-grid, the points of each kind are numbered consecutively row after row. Index nxe of the shorter kind of a row (mass on even rows, wind on odd rows) is therefore the first point of the next row. Today gmp2ll and gwp2ll instead put that point on its own row, half a step beyond the row's last full point, so any field read with that numbering gets a wrong position there. The positions should follow the consecutive numbering. The nearest-point search should keep returning row-local indices, and the documentation should spell out both conventions.

Right now lattice_site(kind, i, j) is a purely local mapping. It keeps row j and gives column 2i − 1 or 2i, depending on whether the kind takes the odd columns of that row. For i = nxe on a shorter row this gives c = 2*nxe on row j, a site past the row's last full point. Any index beyond the grid simply continues the lattice outward. gmp2ll and gwp2ll feed that site straight into position_of, so the extra index lands on a site that no real point of the consecutive numbering occupies.

The cause is that the mapping only sees one row and does not know nxe. It cannot know how many points a row of each kind holds, so it cannot tell when an index runs over into the next row. So I give lattice_site the nxe parameter. I turn (i, j) into a flat count k of points of that kind. Each pair of rows holds 2*nxe − 1 of them: odd-row points first (nxe mass or nxe − 1 wind), then even-row points. From k I recover which pair of rows the point falls in and the offset m within that pair, and from those the row and column. This handles index nxe of a shorter row and also anything further. For example, mass index 6 on row 1 with nxe 5 goes to row 2, c = 2. I could special-case i == nxe alone, but counting through handles every overrun uniformly and matches the documented numbering.

I keep nearest_point row-local on purpose. It picks a lattice site and names it as point c/2 + 1, or c/2 for even-column kinds, of row r. A site at c = 2*nxe of a shorter row therefore comes back as index nxe of that row, not as the next row's first point. I document this in the header next to nearest_point rather than change the search. That means lattice_site is no longer the inverse of what nearest_point reports. The nearest-point tests here and the rotated reference test elsewhere must map results back with the row-local rule directly. Here that is a small search_site helper; in the reference test it is an inline computation. Neither can call lattice_site for this anymore.

On edge cases: when i < 1, j < 1 or nxe < 1, the flat count makes no sense. In those cases I fall back to the old local rule, so indices below 1 still continue the lattice outward on their own row or column. I do the arithmetic in std::int64_t so that large indices do not overflow.

The round-trip test changes meaning. For every point except index nxe of a shorter row, position followed by ll2gmp/ll2gwp still gives the same indices. For the wrapping index, the position is the first site of row j + 1, and the search returns (1, j + 1). The unrotated-frame test must take latitude from site.row instead of j, because the site's row can now differ from j.

The tests should pin down several things. The lattice table needs in-row cases, the continuation cases (mass 5 of row 2 to row 3, c 1; wind 5 of row 1 to row 2, c 1; and similar), counting past a row (index 6), and the outward cases below 1. The unrotated-frame check should confirm that gmp2ll(g, 5, 2) sits at latitude −0.25 and longitude 2.0, the east edge of row 3. The centre point must still map to column 5 and back, and the nearest-point search must still pick the right lattice site when read with the row-local mapping.